Listing the sets of a large search is slow, and most of that time goes into work repeated for every set that is listed. For each set, the active skill finder compares the whole decoration arrangement byte by byte. It also adds up each position's decoration points, although only sets missing a piece use those totals. Callers cannot tell which slots now hold a different piece, so they redo per-piece work for every slot. Listing should get faster while the numbers and texts stay exactly the same, and callers should be able to see which slots' pieces changed from one set to the next.

Today `ArrangementOf` looks up a set's arrangement by comparing `set.decos` with the two `recent_` entries, using `memcmp`. When neither matches, it swaps them and numbers the arrangement. Sets of one hit arrive together, but a ranked list can interleave several hits, so this check misses often, and even a hit costs a full compare. `SumArrangement` fills `positions[]` for every arrangement and adds them up again into `everywhere`. Yet the per-position runs only matter when a set lacks a piece. For changed slots, `FindChanged` is handed a `before` array and a bit mask. `OnlyPointsChange` then scans them again to decide whether only points differ. Neither result reaches the caller: `SetNumbers` says nothing about which pieces changed.

For the arrangement lookup I will use the tag that sets now carry, `decorationsTag`. A small direct-mapped table of 256 `Tagged` entries, indexed by tag modulo 256, remembers the arrangement number for each tag. A hit's blocks get consecutive tags, so several hits taking turns land in different places and do not evict each other. The fast path stays inline in the header because it runs for every listed set. On a miss it falls through to `ArrangementByDecorations`, which keeps the recent-arrangement check and records the tag. Two edge cases need care. Tag 0 means the set has no tag, and the table starts zeroed, so a tag of 0 must never count as a hit. A slot also has to match the full tag, not just its low bits, or two tags that collide modulo 256 would share a number. I prefer a fixed array over a hash map because it is cheaper per lookup and a wrong guess only costs a fallback.

The per-position sums become lazy. `SumArrangement` adds each position straight into `everywhere` through a new `SumPosition` helper, and `positions[]` is filled only when `PositionsOf` is first asked for that arrangement. A `positionsSummed` flag records that. Because of this, `SharesOf` and `SameDecorationShares` can trigger the summing and stop being const. The flag sits inside the defaulted `operator==`, so two otherwise equal `DecorationPoints` can now compare unequal. I need to check every place that compares them before relying on that equality.

For piece changes, `NumberPieces` and `TakePacked` will return a `Changes` value: a bit mask of the slots that differ, plus whether every swap is "alike". A static `SwapsAlike`, judging one old and new piece pair at a time, replaces the scan in `OnlyPointsChange`. The other file computes the mask with an unrolled fold over the slots. `FindChanged` then takes that `Changes` instead of the `before` array, and the `before` array parameters go away. `SetNumbers` gains `changedPieces`, which defaults to every slot. That way a set numbered by any path other than `Find` still tells callers to treat every slot as changed. `SetTexts` can then update only those slots' names and running sums.

The rest follows from there: the SetTexts side uses `changedPieces` and the new `Form`, and anything that built `before` arrays or relied on `ArrangementOf`'s old signature must be updated.

Tests should check the following:
- Listings match the previous output exactly, for untagged sets, tag 0, tags that collide modulo 256, and interleaved hits.
- Sets lacking a piece get the same skills now that position sums are lazy.
- `changedPieces` is exact after `Find` and falls back to all slots otherwise.